The tileset header and its class are tied to the renderer. RTileSet queues its atlas picture through the resource queue, keeps a Texture pointer for the atlas and one per tile, and owns and frees the cloned regions. That means the tile data cannot be built or tested without the render layer.

I want the tileset to hold only data: the descriptor's tiles and attributes, the atlas's name and its walk settings. Turning those into pictures should be the game's job. That keeps the level data usable on its own and makes the tests simpler.

Today `parseDescriptor` reads the `textureName` attribute and sets `hasTexture`. It then calls `queueAtlas`, which hands the name to `queueTexture` with the address of the `texture` member, so the atlas pointer is filled in later by the loader. After `loadPendingResources`, callers run `assignAtlasRegions`. That function uses `walkAtlas` to find each tile's cell, clones the atlas into a region per tile, sets each region's parent to the atlas, computes uv coordinates (shrunk by `crop`), stores the regions in `RTile::texture`, and keeps them in a private `regions` vector. The destructor frees them with `freeTexture`. So the data class includes three render headers and owns GPU-side objects, which is the coupling I want to cut.

I will move the picture side into a separate game-level unit (level/TileTextures.h). The tileset stops holding any `Texture`. Instead, it records the atlas name in a fixed `textureName` buffer, sized like the other file fields and copied with the existing `copyField`, and cleared in `reset`. `hasTexture` stays, so a descriptor without `textureName` gives an empty name and `hasTexture` false. `walkAtlas` stays on the class because it is pure geometry and is already tested. I only reword its comment, since `assignAtlasRegions` goes away. I considered making `texture` an opaque pointer, but that would still leave ownership and lifetime in the data class. A lookup kept outside the class is cleaner.

Once `RTile::texture` is gone, the outside lookup needs a key that says which picture a tile shows. Its own `id` is not enough: a copied tile should show the original's picture. So I am adding `pictureId`. The parser sets it to the tile's own id, the copy constructor carries it over, and the default constructor zeroes it. Where a copy is made for another tile, that code probably needs to keep the original's `pictureId`, and I still have to check those places.

Every start-up path changes the same way. The real game start, the play fixtures and the data-mount helper now queue the atlas from the tileset before `loadPendingResources` and assign tile textures afterwards. The view bench sets its hand-made atlas directly and then assigns. Drawing code that read `tile->texture` will need to look pictures up through the new unit instead; I still need to check every such use. The RTileSet source drops its render includes, its destructor no longer frees regions, and the constructor comment no longer says the atlas starts null.

The old region test belongs with the new unit now. The tileset tests should check that `textureName` is recorded (and is empty when absent), that `pictureId` equals `id` after parsing and survives a copy, and that `walkAtlas` behaves as before. A separate test should cover the region uv values, including the crop shrink, against a synthetic atlas.